In the map pack editor, the maps panel can only add or delete maps. Users cannot copy a map with all its properties, and they cannot change the order in which maps appear in the map list and the installer. Both are needed so users can build variants of a map and arrange the pack's order without retyping properties.

ProjectModel today has AddMap, appendMap and DeleteMap. Each one changes m_maps and, unless quiet(), emits mapInserted or mapRemoved so that views follow along. I want two more operations that go through the same channels. The first is duplicateMap. It copies the MapEntry, appends " copy" to displayName and rewrites the "[text]" property row through FindKey/KeyOf, so that the title in the list bytes matches the new name. It inserts the copy at index+1 and returns that index. It returns -1 for an invalid index or when mapCount() has reached MaxMaps. The second is moveMap, built on m_maps.move. It refuses an invalid from or to, and it refuses from == to. I signal a move as a removal at from followed by an insertion at to. That way the existing listeners, the list model and updateAddEnabled, need no new signal, though I should check that the list model copes with that pair.

In the panel I add Duplicate, Move Up and Move Down items, with Ctrl+Up and Ctrl+Down as widget shortcuts on the list. They are enabled according to the selected map's position. The grid's pending edits have to be committed before the list changes, so the copy carries them. The test should check the copy's name and its properties, that the selection follows the moved map, that Move Down is disabled at the bottom, and that MapListBytes puts the titles in the new order.